The client tests build expected wire images of records with a small little-endian byte writer and a raw-record copier, and these live privately inside this one test file. Other client tests need the same way of describing record bytes by offset, so the helpers should be shared across client test files rather than copied into each one.

This test file defines two helpers in its anonymous namespace. Bytes holds a zero-filled std::string of a given length and writes strings, u32 values and u64 values at given offsets, one byte at a time in little-endian order. It deliberately does not use the record structs. bytes_of copies the raw memory of any record into a string. Because both sit in an anonymous namespace, no other test can use them. A second client test that needs exact request or reply bytes would have to duplicate them, and the copies could drift apart. I want to move them unchanged into a shared header under tests/client and include it here. The existing assertions then keep their meaning, and kWait and kLongPath stay local.

The header needs include guards or pragma once. It also needs string, string_view and cstdint. The helpers should move into a named test namespace, probably quil::test to match FakeService, and this file may need a using-declaration. The build likely has to list the header too. No new test is needed. The existing byte-exact comparisons compiling and passing against the shared helpers is the check.